The main window has two chart widgets: one for a text log and a second one that replaces it while a mission archive is shown. Every chart feature has to be wired twice. This covers exports, the reset-view key, clicking a point to show its frame, context menus and replotting. The window also has to tell the archive chart whether its frames are new, the same or grown. I want one chart, still found as MSChart1, that draws the chosen channels over either a log or an archive. It should keep each source's axes and menu, and work out for itself how a new plot relates to the previous one.

Right now Form1 builds `chart_` (MSChart1) for logs and a hidden `missionChart_` placed at the same geometry for archives. Every caller chooses between them with `ShowsArchive()`. The exports' chart getter does this, and so does the frame-step reset. Both charts' `FrameChosen` signals are connected to the navigator, and each chart gets its own context menu. Plotting splits into `PlotChartChannels` and `PlotMissionChannels`. A `PlotReason` enum (NewFrames, SameFrames, Grew) tells the archive chart whether to keep its view. `ShowChangedArchive(bool appended)` exists only to pass that flag along.

The duplication is the real cost. Any chart behaviour means two widgets, two setups and two connections. The reason flag is also fragile, because it depends on the window correctly classifying each archive change. I'll keep only the `ChannelChart` and give it its input through a source: one for the log, and the archive document's input for the chosen channels. The document's columns become shared, immutable, NaN-filled snapshots. Frames appended at the end produce new columns, while anyone holding the old ones still sees them unchanged. That lets the chart compare the new input with the previous one and decide for itself whether frames grew or stayed the same. So `PlotReason` goes away, `PlotChartChannels` takes no argument, and `ShowChangedArchive` loses its bool. I could keep two widgets and simply share more code between them, but the window would still have to choose between them everywhere and still have to pass the reason.

The two context menus still differ: the log has Time to Scale, and the archive has its axis choices. Form1 will keep both menus as `logChartMenu_` and `archiveChartMenu_`. `ShowChartOf(archive)` will probably put the right one on the chart alongside updating the exports' entries. `WindowActions` no longer needs the mission chart, and its archive menu is built over `chart_`. The separate chart's decimal-separator, tooltip and font setup goes away. I still need to check that `chart_` already gets the decimal separator.

The edge cases are switching from an archive to a log and back, since axis titles and menu enabling must follow the source. A reorder should replot as new frames, while appended frames should keep the zoom. A click must still reach the navigator by frame number in archive order. Frames with no value must drop out of the legend count now that gaps are NaN rather than empty optionals.

The window tests should find MSChart1 visible over an archive. With the frames axis chosen, its axis title should read "Frame (archive order)". After opening a log it should read "BusTime [sec]", with Time to Scale enabled and the receive-time axis disabled. The legend count should match the values present in the archive's column, and a click on a zoomed point should still show that frame.